The threaded logging test, where writer threads log while the main thread keeps swapping the application adapter and sandbox, depends on machine speed. On a fast machine the writers can finish their fixed number of lines before any adapter is handed a line, so the hand-over path may go unexercised and the test becomes flaky. The test should exercise hand-over reliably on any machine.

Today each of the four writer threads logs exactly `lines` (3000) messages, alternating KESS_DEBUG with another call, and then stops. Meanwhile the main thread cycles: it installs an adapter, swaps it out with SetApplicationAdapter(nullptr), adds adapter->calls to handedOver, deletes it and destroys the sandbox. How long the writers run is fixed by the line count, not by what the cycling has done. If they finish early, few cycles overlap with them and handedOver can stay at zero. Raising the line count would only move the problem to a faster machine.

I want the writers to keep going past their quota until the main loop says it has seen enough. A shared std::atomic<bool> `enough`, captured by the writer lambda, extends their loop condition. The main thread sets it once at least 50 cycles have run and handedOver is above zero. It also sets it after 5000 cycles, so the test always ends, and whatever check follows on handedOver can still report a failure instead of hanging. `enough` is atomic because it is read across threads. How the main loop's end depends on `running` still needs a look, so that writers which keep going do not leave the loop waiting for ever. The test should pin down that some lines reach an adapter while it is being swapped.